The high-score list has no button. Players can close it only with Escape or the window's close box, and nothing on screen tells them so. The name prompt shown after a game does not say how many points the player reached, and its caption reads "Spielernamen" although it asks for one name. The list should get a visible default "Schließen" button. The prompt should show the player's points above the name line, under the caption "Spielername".

Today `CDialogTemplates::HighScore()` returns an empty frame, 338×197 units, and the list builds every control itself. I want the close button to come from the template as a `DefaultButton` with `IDOK`, so Enter and the usual default-button handling work through the dialog as they do elsewhere. The list lays out its rows in pixels, and the own row can sit below the five best. So the template's rectangle {144, 176, 194, 190} only supplies the button's width, and the list places the button in pixels below whatever rows it shows. I'll say that in a comment so nobody trusts the vertical position. The list has to grow so the button keeps 10 pixels clear of the bottom edge. The test that checked the own row's bottom margin therefore moves to the button, and the rows test expects the button's band too.

`PlayerName()` currently has one line at y 7–21 in a 28-unit-high frame. I'll add a full-width static, `IDC_RESULT_LABEL`, at {7, 5, 254, 17}, move the label, edit and OK down to 21–35, and raise the height to 42. `CPlayerName` needs a `SetResult(points, maxPoints)` that builds "Du hast … von … Punkten erreicht." and applies it in `OnInitDialog`. The caller's font must also reach the new label. Whoever opens the prompt after a game probably needs to call `SetResult`. The tests should check the full mapped rectangles, not just the left edges, along with the caption and the result text.